Saving a master configuration with many mailboxes is slow, because the file system is asked about the same referring file again and again, once for every path being written. A master with thousands of mailboxes can stat one file tens of thousands of times in a single save. Within one save the answer should be looked up once and reused. Between saves the file should be looked up fresh, so that a file which appears or disappears later is still seen correctly.

Today `PathContext::ResolvePath` calls `platform::FileExists` on the referring file for every "+" path, and `platform::ParentFolder` whenever that file exists. `MakeStoredPath` probably does similar work each time, since its result depends on whether the referring file exists. `MasterConfiguration::WriteText` calls `MakeStoredPath` for every mailbox field, so the lookups grow with the mailbox count. The program directory's slash-normalised, "/./"-collapsed form is also probably recomputed per call, and I can work it out once in the constructor. `CollapseDotFolders` can also return early when there is no "/./".

Caching the lookup for the whole life of a `PathContext` is wrong, because the referring file can be created or deleted between saves. Passing a precomputed folder into every call would change every caller's signature. Instead I pin the description of one referring file for the length of a scope: a small RAII object opened around `WriteText`. The pinned state is mutable, because callers hold the context as const. The scope saves whatever was pinned before and restores it on exit, so nested scopes work. It clears the pin before describing the file, so it always asks the file system fresh. A query about any other referring file ignores the pin. A copied or assigned `PathContext` must not inherit the pin, so I write the copy operations by hand.

The test opens a scope, deletes the master, and checks two things. Inside the scope, both stored and resolved forms still treat the master as existing, while a different referring file is looked up normally. After the scope ends, the deleted master yields absolute stored paths and resolves with the file itself as the base.